The demo courseware homework (item 9005, lesson 5) gives students a lesson courseware file, "6 秋天的雨 教学课件.ppt", but the teacher's view of that item does not list it. The teacher's items should carry every file the students see, so the teacher and students see the same material.

The test TheTeachersItemsCarryEveryFileTheStudentsSee gives, for each published item, the file names the teacher's side must carry. For the demo courseware homework "9005" in lesson "5" it expects only the video and the picture. The courseware is now a file of its own for each lesson: the seeding step swaps "{lessonId}" in a resource's url for the lesson's id, so each lesson points at its own courseware. The students of lesson 5 therefore get a per-lesson .ppt, and the teacher's item should list it as well.

The expected list needs a third name, "6 秋天的雨 教学课件.ppt". The test should pin that exact name, since it is the one the students see. Whether the generated media really produce that file for lesson 5, and whether the dev server answers it with the PowerPoint content type, still needs checking against the seed data. The other cases keep their expectations.